A project file can be opened even when its stretches (in "tramos" or "tramosC") hold a negative length, flow or fitting count. The panels already refuse such values as they are typed. Loaded from a file, though, a negative length or fitting count turns a friction loss into a pressure gain and gives wrong results without any warning. Opening such a file should be refused with the usual "Archivo no válido" message, naming the offending member and saying it cannot be negative. A number stored as text, as older files hold, must be checked the same way.

Right now checkSnapshot treats "tramos" and "tramosC" like "nchRecintos", "cubicacion" and "mapUsos": it checks that each is a list of objects (anyObject) and nothing more. Every member of a stretch is read leniently, so a negative "lreal", "qi" or fitting "cant" gets through. The panels refuse negatives as they are typed, but nothing does the same for a file. Since a loss scales with length and count, a negative one quietly becomes a gain.

I'll give Checker a nonNegative check. It reads a JSON number directly, and for a string it calls parseTypedNumber from common/number.h, because older files store numbers as text. It fails only when a value is present and less than zero. Null, an unparsable text or any other type is left to the lenient reader and not rejected here. I don't want to go stricter by demanding numbers, because that would refuse old files that open today. Then I'll take the two stretch keys out of the shared loop and walk them myself: check each element is an object, run nonNegative on "lreal" and "qi", and for "fit", if it is an array, run it on "cant" of every object element. The error path is the fit path plus the index in brackets and ".cant". A non-array "fit" is skipped, since it reads as three empty slots. The other three keys keep their anyObject check.

The test for refused documents should pin the exact messages. A negative numeric "lreal" in the second stretch should name «.tramos[1].lreal». A text "-2" as a fitting count in "tramosC" should name «.tramosC[0].fit[0].cant». Like the other refused cases, both should leave the project unchanged.